Several source files, including this glyph-sheet tool, do not match the project's formatter style. Line breaks follow a narrower width, trailing comments have one space before them, and hand-aligned byte tables do not match what the formatter produces. As a result, running the formatter rewrites these files, which adds noise to unrelated reviews. I want these files to match the formatter's output exactly, with no change in behaviour, so that later edits show only real changes.

Today the TGA header array in writeTga packs several bytes per line, with one comment per group aligned in a column. The rasterizer error message is split early, so the line breaks at a narrower width than the configured limit allows. The formatter, probably clang-format with a longer column limit, disagrees on both points. A trailing comment after an element forces a break, so the header table becomes one byte per line. Each group's comment then sits after the last byte of that group. The cerr chain is rejoined to use the wider line. The other touched files follow the same pattern: `} // namespace` gets two spaces before the comment, braced byte lists are re-packed, long calls are rejoined, a one-line TearDown is expanded, and stray blank lines are dropped. I could fence the header table with format-off markers to keep its grouped layout. I would rather not: one tool owning the whole tree is simpler than keeping exceptions alive, and the comments still explain each field.

The real risk is changing data while moving it, so I check the header contents carefully. It must still hold exactly 18 bytes in the same order: ID length 0, no colour map, type 2, five colour-map zeros, four origin zeros, width then height little-endian, 32 bits per pixel, and 0x08. The byte vectors in the test files must also keep their values and order. Nothing else should change. The existing tests should pass unchanged, and running the formatter over these files afterwards should produce no edits.